Resetting a DICOM attribute group to empty is written out five times in the source file. The file meta, study/series, patient, acquisition and relationship groups each have their own out-of-line Clear with the same body, and the image pixel group has a sixth copy plus one extra step. Adding a group means copying that body again. I want one shared way to reset every value of a group to zero or the empty string. The image pixel group must still come out with Photometric Interpretation set to MONOCHROME2, and every group's behaviour must stay exactly as it is now.

Each group struct declares Clear in the header and calls it from its constructor. The source file then defines each Clear as a call to Visit with a lambda that assigns an empty brace value to every attribute. So strings become empty and numbers become zero. The image pixel group does the same and then sets photometricInterpretation to kPhotoMonochrome2. Five of the bodies are identical, and they live far from the Visit lists they depend on.

Every group already exposes a templated Visit, so a free function template that takes any group and runs that lambda through Visit covers them all. I'll put it in the header after the vector and cosine aliases, ahead of the structs. A macro would hide the code from the debugger and from type checking. A shared base class would need CRTP plumbing and would change what the structs are for no gain. Each of the five plain groups can then define Clear inline as a call to the helper, and their definitions leave the source file. The image pixel group keeps an out-of-line Clear that calls the helper and then sets MONOCHROME2, probably because kPhotoMonochrome2 is defined in the source file rather than the header. I'll add a short comment on its declaration so a reader knows its Clear is not the plain reset.

Assigning an empty brace value has to mean the same thing for every value type a group holds. That includes strings, doubles, and compound values such as Dicom_LookupTableChannel in the palette descriptors. The helper uses the same expression as today, so nothing changes there. In the pixel group the order still matters: reset everything first, then set MONOCHROME2, or the default is wiped. Because the constructors call Clear, the inline versions also run during construction. They only touch members that are already constructed, so that is fine. Any other code that refers to the old out-of-line definitions, such as explicit instantiation or linkage, still needs a look, though I expect none.

A test should build each group, set a few attributes, call Clear, and check that every value is back to empty or zero. For the image pixel group it should check that photometricInterpretation is MONOCHROME2 both after construction and after a Clear that follows a change to it. The existing parsing tests should pass unchanged, since a fresh parser's groups start in the same state as before.